The send journal does not always say what the controller actually received. Each record names a type and a model, and whether every message went out. That should hold only where the controller was really sent that model. A tab change after a model resets the controller, and a language switch sends settings too. A controller on a newly chosen port has had nothing until it is sent a model, so later changes there should leave no record. Each of these cases should get exactly one honest record, or none, so the history can be trusted when a controller is checked or reloaded.

Today Journaling opens a session for a model choice, a file load or a Send all. The session is recorded when the outermost one ends having sent something. The state it saves and restores across nested sessions is a single QString for the session, with a separate complete_ flag that incomplete() clears. Nothing in that state says whether the controller on the port was ever sent the model the block names. A record can therefore carry a model the controller never had. Probably that happens after switching to another port, or after a tab change that resets the type. A language switch, which also sends, is not a session of its own at all.

I want to fold the session name, the completeness and a new "model was sent" flag into one State struct. Session can then save and restore it whole, instead of juggling a string and a bool. The rule becomes: nothing is recorded for a controller that was sent no model. A tab change after a model is a reset and gets its own record, with the new type and no model. A language switch becomes a session and gives one record. I could have kept adding loose members beside complete_, but one struct is what Session's earlier_ needs to restore. It also keeps the nesting rules in one place. The status line has to change as well. When settings are unsent and no model has been chosen, Send all cannot help, so it should say "choose the model first" rather than point at File > Send all settings again.

The edge cases are what the new test rows pin down, reading each record's type and model fields plus whether it went out in full, newest first. A tab change with no model, followed by a brake setting, leaves nothing. A model followed by a brake setting leaves one record naming the model. A model followed by two tab changes leaves one extra Helicopter record with no model. A language switch leaves one Car record with no model, whether or not a model came first. After a model, choosing another port and changing the brake adds nothing, until Send all records the model again in full. A failed write during a later brake change leaves only the model's record, now marked not in full.

The journal is read back only after the fixture is destroyed, so every session has ended and been written. In the line tests, the journal lives under the test's temporary XDG_STATE_HOME and the old value is restored afterwards. There the headless tool's last record must say "not sent in full" exactly when a byte did not leave.